When a large JPEG is opened only to be shown much smaller, such as a thumbnail or a fit-to-window view, the loader always decodes it at full resolution and the scaler then throws most of that work away. The loader should be able to ask for a JPEG decoded at a reduced size (1/2, 1/4 or 1/8) so big photos open faster and use less memory. Other formats should load exactly as before.

Today loadImageFile picks a format by extension unless one is given, reads the bytes and dispatches. Named formats such as ICO go to their own decoders, and everything else falls to decodeGeneral, which goes by content. Nothing along that path can ask for less than the full image. The pipeline side can now work out a safe reduction (largestDctReduction keeps the reduced image at least twice the final size, so the cubic pass still does most of the work). The loader needs a way to accept that number. I will move the body into a private load helper inside the anonymous namespace that takes a reduction. loadImageFile becomes a thin call with 1, and a new loadImageFileReduced passes the caller's value through.

Only JPEG content should be reduced. Because the general branch decides by content, I will check for the FF D8 FF signature there rather than trusting the extension, and route those files to decodeJpegScaled. Anything else keeps going to decodeGeneral. I need a length check before reading three bytes, and a reduction of 1 or less must leave today's behaviour alone. Odd values like 3 are not DCT scales, so I expect decodeJpegScaled to return full size for them. That still needs a look. A test should pin the output sizes for JPEG at 2, 4 and 8, rounded up on each side. It should also check that 3 gives full size and that a PNG asked for 2 keeps full size.